FindIncidentEdge gives wrong results when one of its inputs lives inside the output list it fills. A call like FindIncidentEdge(c, h, c[0].v, rot, n) is natural when entries are reused as scratch, but today the second point comes out wrong because the first write changes an input that is still needed. Every input (half-extents, position, normal), in either entry, should give exactly the same output as unrelated inputs. ClipSegment should also keep working when its line normal is stored in the output entry that receives the first point. Both cases need tests.

FindIncidentEdge picks the incident edge from the normal, looks up its two corners in kBoxEdgeEnds, and then runs one loop. For each corner it computes rot times BoxCornerPoint(corner, h) plus pos and stores it straight into c[i].v, along with the B edge fields. Since h and pos are const references, the loop reads them again on its second pass. If either one is c[0].v, writing c[0].v on the first pass changes the value used to build c[1].v. When the shared value is c[1].v, nothing goes wrong, because that entry is written last. The normal is only used to choose the edge before any write, so it probably cannot cause the bug. It still belongs in the test, so a later reordering cannot bring the problem back.

My fix is to compute both points into a local array before writing anything, and then copy them out with the feature edges. I could instead copy h and pos into locals at the top. Computing the points first covers every input at once, though, including ones added later, and it keeps the corner math where it is now. I'll add a comment naming the aliasing case. The feature fields of each entry must stay as the caller left them.

The test first computes a reference result with separate inputs, checking want[1] as a sanity value near (4.636, 3.794). Then it tries each input placed in each of the two entries, with a SCOPED_TRACE, and compares the whole array with memcmp. The aliased run has to match bit for bit, not just approximately, and the untouched feature fields must still be zero. For ClipSegment, I'll put the normal in out[0].v, clip two inputs from a separate array, and expect the same points as the existing in-place case. I still need to check whether ClipSegment reads its normal again after the first write. If it does, it needs the same read-before-write fix.